The Bézier linear system tests today cover hand-built cases such as dependent rows from three held collinear nodes, but nothing checks the general property. If the node-kind ties, held points and tractions are all taken from a contour that already satisfies them, solving must succeed and return that same contour. Degenerate inputs like handles sitting on their node, handles lying on a chord, parallel handles or collinear nodes can make the system rank-deficient and break that property without any test noticing. I want a randomized test that checks this property across many open and closed contours.

The existing tests build one contour at a time, sample it with sample_on_contour, run bezier_linear_system::solve and compare with expect_contour_near. Each catches only the degeneracy it was written for, as in DependentRowsOfThreeHeldCollinearNodesStillSolve. The general invariant is that constraints read off a consistent contour always admit that contour as a solution, so solve should return true and reproduce it. Adding more hand-picked cases would never be exhaustive. A seeded generator can cover the combinations far more cheaply and still be reproducible, so I use std::mt19937 with a fixed seed over 2000 rounds and add SCOPED_TRACE(round) so any failure can be replayed.

To make degeneracies common, coordinates are small integers in 0..4. Node counts range from 2 to 5, and the contour is open or closed. A closed contour has 3·nodes+1 points with the last point equal to the first; an open one has 3·nodes−2. Each node gets a random kind, and the contour is then adjusted so it actually satisfies that kind. A handleless node has its existing handles moved onto the node. Smooth and symmetric nodes with both handles get an in-handle equal to the node minus the out-vector times a scale: 1 for symmetric, 0..2 otherwise, so a zero-length handle can occur. Corners, and endpoints of open contours that are not handleless, are left alone. The in-handle of node 0 sits at points−2, and after editing I reset the closing point again because the first node may have moved its neighbors. That path assumes kinds 0..4 cover the named kinds corner, symmetric and handleless. The other kinds get the smooth treatment, and I should confirm that matches their ties.

Tractions are 1 with probability about a third and 0 otherwise. I pass the contour as both the original and the held reference with the flag set, then sample one point per segment. The test pins down two things: solve never fails on such inputs, and it returns the contour within tolerance. If it exposes failures, the solver itself will need fixing.